The hand table (役) window lays out its own fixed table with hard-coded twips sizes and hand-written painting. The records and board windows are moving to drawing from a model. The hand table should do the same, taking its content and layout from its own model of the hand table, so all windows look and size the same way.

Right now HandTableWindow is a bare QWidget. It carries its own AreaWidth and AreaHeight of 5910 by 4470 twips, its own sizeHint, and a paintEvent that writes the table as plain text scaled to the window. RecordsWindow is being rebased on ModelWindow and drawn from Form3. The board view already shares its background, label painting and opening size through the window_frame helpers. That leaves the hand table as the odd one out, with its own sizing and colours. I'll base it on ModelWindow and give it a Form2, so its size and drawing come from the model, like the other windows.

RecordsWindow takes a Form3 reference that must outlive the window. The hand table is different: nothing outside owns its data, so the window holds its own const Form2 member and exposes it through model(). The member must be built before ModelWindow reads it. ModelWindow's constructor runs before model_ is initialised, so it probably has to defer use of the model, or get it passed in. That still needs a look. The old .cpp paint code and the uses of AreaWidth and AreaHeight go away. A test should check that the opening size matches the model's area and that every hand label gets painted.